When the PNG writer with chunks is given its chunk records as a list, taking the records can go wrong. The records are currently copied straight from the caller's list storage, and the allocation done for that copy can run Python code, for example a finalizer triggered by garbage collection, that empties or changes the list while it is being copied. The writer should take a consistent snapshot of the records that no Python code can disturb between the size walk and the write walk. Any iterable, including one-shot iterators, must still produce a file that keeps every chunk.

Today png_writePngWithChunks turns chunks into a tuple with PySequence_Tuple and hands that tuple to idat_lengths and then to the second walk that writes the chunks. for_each_record builds a fresh iterator over whatever it gets and checks PyErr_Occurred at the end. Taking the records once is right, because a one-shot iterator would otherwise be drained by the first walk and the file would lose every chunk except the image data. The trouble is how the tuple is made. For a list, the copy reads the caller's item array directly while allocating. That allocation can start a collection that runs arbitrary Python code, and that code can clear or resize the list under the copy.

I want the snapshot built only by iteration. I will start with an empty list of the writer's own, iterate chunks with PyObject_GetIter and PyIter_Next, and append each item. Each step then holds its own reference and goes through the normal protocol, which tolerates mutation. The snapshot has to stay unchanged between the walks, and a list is mutable, so I untrack it from the collector right after creating it. gc.get_referrers only sees tracked objects, so no Python code can reach the list and change it. A tuple built the same way would need resizing or a known length up front, and a list with append is simpler.

Once the records are a private list, for_each_record can index them with PyList_GET_SIZE and PyList_GET_ITEM in a plain loop. It can return true at the end, because no iteration can set an error there. The body can still run Python code through unpack_record or the comparisons in is_idat. I read the size on every pass and take each item as a borrowed Ref, and since nothing outside can reach the list, its length is stable anyway. Errors while getting the iterator, during iteration, or from append must still propagate, so the function returns nullptr when PyErr_Occurred is set after the loop. I also need to check that the chunk-writing walk calls for_each_record on the same records object and nowhere else re-iterates chunks. idat_lengths' comment should say "in order" rather than list order.

Tests should cover several cases. A generator of chunks must still yield a file containing the ancillary chunks. An iterator that raises partway must surface that exception. A list whose items carry a finalizer that clears the list during collection must be written from a consistent snapshot without crashing. Plain lists and tuples must produce the same output as before.